The in-memory journal files fake, `MemoryFiles`, can only be used by the journal codec tests. New tests, such as one that replays a session's journal over the image read at connect, need the same fake, including its option to make appends and replacements fail partway. It should be shared by all tests, not copied into each one.

Right now `MemoryFiles` sits in the anonymous namespace of the codec test file and implements `IJournalFiles` over a map of names to text. `Read` returns the map entry, so an unknown name gives an empty string, not nothing. `List` returns an empty list. While `failing` is set, `Append` keeps only the first half of the text and returns false, and `Replace` leaves the file as it was and returns false. That half-written append is what the crash-recovery test depends on. A second test file needs all of this for the new `Replay`, to check that a journal read back and replayed reproduces the controller's bytes.

I will move the struct, unchanged, into a shared test header and include it here. Copying it would let the two versions drift apart, especially the failure behaviour. The header needs whatever includes `IJournalFiles`, `std::optional`, `std::string_view` and `std::map` rely on. Its members stay inline in the class so that including it from several test files is fine. The existing codec tests should pass as they are, which shows the fake behaves the same after the move.